The graph viewer draws transient-process curves, but it cannot tell you a curve's step-response figures. Today you have to read rise time, settling time, overshoot and peak off the plot by hand with the point cursor. A user should be able to ask the viewer for the current curve's rise and settling times, overshoot, undershoot, peak and final value, choosing the settling band. For a later curve of a transient process, the steady-state error against curve 1's final level should also be given. The key points should be marked on the plot. The command-line simulator should be able to print the same figures for each recorded transient curve.

Right now GraphViewing only plots the curves and offers a point cursor and comments. Nothing in it measures a curve. Draw just calls engine_.Redraw. The arithmetic belongs in a shared step-characteristics module so the viewer and the CLI compute the same numbers. The viewer's part is smaller. It reads the current slot, converts the x and y samples to doubles, and when plotKind is 1 and the current slot isn't 1, passes curve 1's last y as the input level. It returns the result lines and keeps marks for the 10% and 90% rise points, the settling time and the peak. The y of a rise or settling mark comes from linear interpolation between the samples around it.

The hard part is keeping the marks tied to the curve they describe. A simple clear-on-every-change would need hooks into every edit path. Instead I record the slot, the frame depth and a copy of the curve at the moment of measuring. MarkPixels returns nothing once the depth or the curve's samples differ, and Start clears the marks. Rise and settling marks appear only when the computation reports no error, but the peak mark is always added. Draw must call DrawMarks after the redraw. The Qt form needs a menu entry that asks for the band in percent, and the CLI needs --step-info, with --band only allowed alongside it. Tests should check the mark positions on a known step curve, that the marks vanish after a zoom frame change or a curve edit, and that the input level is only used off curve 1.